Opening the contacts page with a large friends folder is slow and uses too much memory, and much of that cost is paid per contact card. The page should open and paint quickly with thousands of contacts and use less heap. The cards must still stretch with the visible width of the list when the form is resized, keeping to the panel's left, top and right edges.

Today `LoadPersons` creates one `TChatPerson` per record with a non-empty name and calls `::SetAnchors(card, akLeft | akTop | akRight)` on each one, so the framework keeps every card's right edge tied to `pnPersonList`. As I understand it, that means a watcher per card, and with thousands of cards the setup cost and memory add up. The list already has an `eventFilter` on `scroll_->viewport()` that resizes `pnPersonList` to the viewport width on `QEvent::Resize`. It is the one place where the panel width follows the viewport, so the list can keep the cards in step there and I can drop the per-card anchors. I compute `dw` as the viewport width minus the panel width before the panel is resized. When `dw` is non-zero I widen or narrow every card by `dw`. That covers both `cards_` and `removed_`, so a card that comes back later probably still has the right width. This matches the anchor behaviour only if cards start at `panelWidth`, which they do at creation. If anything else resizes `pnPersonList` outside this filter, the cards would not follow, and that still needs a look.

While I'm here, I reserve `byUrl_` to `n` next to `cards_`, because `IndexAdd` probably fills it once per card. A test should resize the viewport and check that every card's width changes by the same delta, including cards in `removed_`. A benchmark should track CPU time and heap for the page's first paint.